The file browser can only be steered by clicking through the drive list and folder list. There is no way to type or paste a folder path or a file path, and no quick way back to folders used recently. Users want to enter a path and go there, with a typed file selected in its folder. They also want a list of recently played capture folders they can pick from, so getting around large trees takes less clicking.

In MainForm::buildControls, the OperationPanel gets a callback that runs after a capture has been played. Right now that callback only sets the window title to the file name plus kTitleSeparator and productTitle_, and the QFileInfo include exists only for that. I now want playing a capture to do two things: keep the title, and move the capture's folder to the top of the recent folders, which the browser shows in its new path box. So I move the callback into a member, showPlayed(path). It names the capture in the title and updates recentFolders_, which is probably also written back to the file at recentFoldersPath() so the list lasts across runs. The lambda then just forwards to showPlayed, and the title code and the QFileInfo include leave this file. The file stays tidy because the recent-folder logic has its own place.

The browser's top row gains an editable combo box named PathBox beside DriveList. Its object name has to join the Tab order, so orderTabs gets "PathBox" between "DriveList" and "DirList", following the row's visual order. I still need to check that orderTabs resolves names by object name and would otherwise skip or miss the new box. The browser tests pin down several behaviours. Typed relative folders resolve against the current one. A typed file opens its folder with the file selected under a pattern that lists it. A missing path gets kNoFolder and stays put. Choosing an entry from the recent list navigates there.